The crash-and-failure sweep currently checks only restore and check --repair for all-or-nothing behaviour. The new import command also writes the data files, so it needs the same guarantee. A write failure (ENOSPC, EIO) or a kill at any point must leave the files exactly as before or exactly as after. Otherwise a half-applied import could corrupt client balances.

The sweep test takes each writing command and makes it fail or get killed at its Nth data-file call, for every N until the command completes. It then lets the billing program's start-up recovery run and checks that the files match either the before state or the after state. Its data rows loop over only "restore" and "repair", and WriteSweepFixture prepares only what those two commands need. Import now writes to the same files, so it belongs in the loop. I'll add "import" to the command list so it gets ENOSPC, EIO and KILL rows like the others.

Import needs an input file. In WriteSweepFixture, when the command is "import", I'll write a CSV next to the data folder: the folder path with its trailing separator chopped, plus ".import.csv". It will hold three entries covering two clients, Acme twice and Beta once. Several clients, and repeat entries for one client, should give many intermediate write points where a partial import would show. The driver probably needs to pass that path to the command, and I'll check how it builds arguments. I'll also update the header comment to list import.